On Linux and other non-Windows systems, the range list should live in the per-user config folder. A list found next to the program should only seed that per-user copy on first run. An environment variable should be able to name a different list. Today the list next to the program is edited in place, and several instances of the program can overwrite each other's saves.

Right now LocateRangeList on non-Windows goes through the same path as Windows. It reads from and writes to the list beside the executable whenever that folder is writable, and falls back to UserConfigDir otherwise. On Linux that is wrong: a shared install folder should not carry one user's edits. I am giving non-Windows a per-user location. If the per-user file exists, it is both read and written. If it does not exist and a list sits beside the program, that list is read with takeOver set. The session then marks the list modified so its content is saved into the user folder. Windows keeps the writability rule. A ZORVEX_RANGE_LIST variable overrides everything, and saves happen under a file lock.

The CLI test fixture sets XDG_CONFIG_HOME, so it must also unset RANGE_LIST_ENV. Otherwise a value left in the developer's environment leaks into the test. ReadMakesTheRadiosRangeSetCurrent currently checks the list beside the program after a read. It should instead load the copy under user/Zorvex_Prog and expect the seeded entry plus the radio's range there. The comment there should state that the beside-file was only the starting content.